The command-line tool can list devices, read and edit profiles, DPI stages, macros and key assignments, but it cannot touch lighting. A user who wants to switch the keyboard to breathing, dim the mouse, or set a colour must open the full application. They should be able to run `lighting <device>` to see the current effect, its settings and the effects the device offers. They should also be able to change mode (by name or number), brightness, speed and colour (RRGGBB) in one command. As with the other verbs, bad input gives one line of error and writes nothing.

Today the device verbs are profiles, dpi, macros and key. IsDeviceVerb recognises only those four, and RunDeviceVerb sends everything else to RunMacrosVerb. VerbOnlyReads decides whether a verb may run beside the application, and it has no entry for lighting. Lighting lives in the active profile's settings block, so nothing in the CLI reads or writes those bytes. The verb needs a declaration next to the others, RunLightingVerb. It needs a line in the header comment and in PrintUsage, and it has to be added to IsDeviceVerb and the dispatch. In VerbOnlyReads, `lighting <device>` with no further arguments only reads. Anything longer writes.

The arguments come as keyword/value pairs in any order: mode, brightness, speed, colour. This matches how the usage line reads and keeps the verb readable in scripts. I could have copied the positional shape of `key <device> KEY ASSIGNMENT`, but lighting has four independent settings, and users will often want to change only some of them. Each keyword may appear at most once, so a repeated one is an error mentioning "each once". A keyword with no value gets "needs a value".

Validation has to finish before any write. A mode name must be one the page offers. Hidden modes like "playback" count as not offered, and so does an out-of-range number; both give "offers no mode". A numeric mode that is offered, such as 6 for breathing on the keyboard, is accepted. Brightness and speed are 0 to 4, and colour takes six hex digits in either case, with an optional leading '#'. Settings not named keep their current value. Changing only colour and mode must leave the earlier brightness of 3 intact. The read output is JSON with mode, speed, colour as uppercase hex, and the list of offered modes.

The test pins the byte layout of the settings block: mode at offset 1, brightness at 2, red, green and blue at 6 to 8. It runs three changes across keyboard and mouse and checks those bytes in the firmware's Parameters(). Then it reads the mouse back and checks mode 2, speed 4, colour "00FF00", and more than one mode on offer. For the bad cases it captures Parameters() and SettingsWrites before the run. Each case must exit kExitUsage with the expected message fragment, and at the end neither the block nor the write count may have moved. That last check is what proves validation happens before any write.

Something still needs a look: whether speed lives in the same block at a fixed offset the firmware exposes. The test reads speed only through the verb's own JSON, not from a byte, so the write path for speed is checked indirectly.